Opening an ink file that is not a regular file, such as a named pipe, can hang the converter while it waits forever on the pipe. When an ink file cannot be opened, the message also gives no cause. Such files should be refused promptly, with the reason added to the open-failure message.

CInkFile::DoParse currently opens the path with OpenFile(path, "rb") and, on failure, shows only texts::INK_OPEN_FAILED. A plain fopen-style open of a FIFO blocks until a writer appears, so a converter run over a folder containing one just stalls. When the open does fail, the user is never told why. The layout loader has the same gap. I want the ink file opened through a reading-specific helper, OpenFileForReading, that hands back a reason string, so that a non-regular file is refused without blocking. The message is then built with WithReason(texts::INK_OPEN_FAILED, reason) from the shared FileMessages header rather than formatted ad hoc here.

The key layout loader gets the same treatment through ReadWholeFile with a size cap and a reason, and its header comment now says so. Tests should make a FIFO with mkfifo and check that conversion rejects it immediately with the named-pipe reason while the remaining files still convert. They should also point the layout at /dev/zero to confirm the device reason appears. These checks are skipped on Windows.